When a container start fails and removing what it created fails too, the runtime keeps a container that nothing in quayd tracks. A "create" event for such a container is just passed to the container's machine, and after the daemon event stream restarts, containers created while it was down are never looked for. Stray containers can therefore go unnoticed. Both cases should be recorded like other unknown containers. Separately, startup-condition probes should receive their process runner explicitly from the container directory rather than digging it out of the task scheduler.

Today `ContainerDirSm::handleContainerEvent` handles an event for a name it has a `ContainerSm` for in two ways. If it is a "destroy" while the directory is `started_` and the machine thinks the container is `containerRunning_`, it calls `handleEnabled()` to run it again. Everything else goes to `sm->handleDaemonEvent( event )`. When the stream starts again after a daemon restart, it only re-evaluates every existing machine. Nothing in either path looks for containers the runtime holds but no machine records.

The gap is a start that fails partway. It removes what it created, but if that removal also fails, a container exists that nothing owns. The runtime reports it with a "create" event, and the machine, being in `containerStartFailed_`, has no use for it. So I read the state once into a local, keep the destroy branch as it is, and give "create" its own branch. When the state is `containerStartFailed_`, that branch runs `recordUnknownContainers()` so the stray is recorded like any other unknown container. A create in any other state is now dropped instead of reaching `handleDaemonEvent`. I need to check that `ContainerSm::handleDaemonEvent` did nothing useful with "create". On a stream restart I call `handleLeftovers()` before the per-machine re-evaluation, since containers may have been created while the stream was down and their create events were lost. That ordering should record strays first, before any machine restarts its own container. The early return during a stop stays in place ahead of it, because a stop takes every container down anyway.

The process-runner plumbing is separate. `Probe::handlePoll` and `Probe::sigKill` fetch the runner through `taskScheduler_->processRunner()`, and `handlePoll` asserts it is non-null. That hides a dependency and can only fail at runtime. I pass a `ProcessRunner &` in explicitly instead: from `containerDirSmFactory` into `ContainerDirSm`, on through `containerSmFactory` into `ContainerSm`, and then through `probeFactory` into `Probe`, with each class storing a reference. A reference rather than a `Ptr` fits because the runner outlives all of these objects. That lifetime still needs a check at the place that builds the directory machine. Every caller of the three factories and constructors has to change, tests included. Whether the scheduler's `processRunner()` accessor still has other users also needs a look.

Edge cases: a "create" for a name with no machine takes the other, unchanged path. A create that arrives while the machine is still mid-start, not yet failed, is now neither recorded nor forwarded. That seems right, because the start itself owns that container. Calling `recordUnknownContainers()` more than once for the same stray has to be harmless, since both the create event and a later leftover scan may find it.

Tests should cover four cases. A failed start whose removal also fails, followed by a "create" event, records exactly one unknown container. A "create" in a running state leaves the machine untouched. A stream restart looks for leftovers and then re-evaluates machines. A probe spawns and kills through the injected fake runner, with no runner on the scheduler at all.